Since July 2026 a CNPJ can have letters in its first twelve positions. Removing the mask from such a number currently loses those letters. Tax numbers need to come back unmasked with the letters kept and upper-cased. Every other value, including CPFs and all-digit CNPJs, must behave as it does now.

Today TConversao strips a document's mask with TiraMascara. For a value that mixes letters and digits, the letters are dropped: "12.ABC.345/01DE-3X" comes out as "12345013". An alphanumeric CNPJ is therefore mangled. I don't want to change TiraMascara itself, because it probably serves other fields too. So I'll add a narrow shape check, FCnpjAlfanumerico. It removes ".", "/", "-" and anything at or below code 32, upper-cases a to z, and then requires fourteen characters: twelve that are A–Z or digits, followed by two digits. Only a value of that shape skips TiraMascara. Everything else falls through to TiraMascara unchanged. I don't validate check digits here.

The test should cover both the masked and the lower-case forms, and surrounding blanks. It should also check four cases that must match TiraMascara: an all-digit CNPJ, a CPF, a letter in a check-digit position, and an all-letter value. "isento" and an empty string should keep their current results. Call sites that handle CNPJ/CPF still need a look so they switch to TiraMascaraDocumento.